The C API gives a result's decision value but no way to see which words drove it. Please let callers ask for the per-word contributions behind a result, strongest first and optionally capped to the top few, so they can show users why a document landed where it did. An open handle should also describe its resource set: its kernel, vocabulary and feature sizes, what it was trained with, and class lookup by index and by name. Both matter to anyone building tooling or bindings. Explanations make sense only for a linear model and must fail clearly otherwise.

Today wenlei_status_name takes a plain int, and the API test checks that 99 comes back as "unknown status". The header is moving that parameter to the wenlei_status enumeration, so bindings see the real type. From C++ a literal 99 no longer converts to the enum implicitly, and forcing it in with a cast would put a value outside the enumeration into a C++ variable. The implementation still copies the enum's bytes into an int to serve C callers who pass any int, but the C++ test cannot honestly exercise that. I drop the 99 check and keep the check that WENLEI_MISMATCH maps to "mismatch".

For explanations the core property is additivity. In a linear model the decision value is a weighted sum over features plus a constant, so each word's contribution plus a "rest" term (bias and anything cut off by the limit) should add back to wenlei_result_decision_value. I walk every text under the bundled models' samples directory, classify it, explain it with limit 0 (no cap), and add the rest to all contributions. The sum must match the decision value within 1e-9 scaled by one plus its magnitude, so large values don't fail on rounding. The same loop checks that contributions come in non-increasing absolute value, which is what "strongest first" means when words can push either way.

The limit needs its own pin. After explaining a text fully I remember the first word, explain again with limit 1, and expect exactly one entry, that same word, and NULL for index 1. That also covers the header's rule that an out-of-range index returns NULL. Some samples may have no contributing words, so I skip those and only ask that more than two were explained. That keeps the test from passing vacuously if the bundled set turns out empty of matches.

The handle description test builds its own resource set with the test helpers: an RBF parameter and three classes, "Sports", "01 Arts" and "Music". I expect the kernel name "rbf", vocabulary and feature counts of 18 (what this spec yields), and NULL for trained-with, since the set did not come from the trainer. The index and number conventions need to agree: for each index 0 to 2, looking up the name at that index gives number index+1, and index 3 is NULL. The second class answers to "Arts", not "01 Arts", which returns 0. So the name the handle gives is probably the label without its numeric prefix, and lookup works only on that form. The test pins it so it cannot drift.

The same RBF handle covers the failure path. Explaining a result on a non-linear kernel has to return WENLEI_INVALID_ARGUMENT with a message that mentions "linear", so the caller learns why rather than just that it failed. Afterwards the explanation count must be 0. The implementation resets the stored explanation before trying, so an earlier explanation never survives a failed call. The message must be released with wenlei_free, as every library-allocated block is.

Elsewhere, the result struct gains an Explanation, the engine needs Explain, vocabularySize, featureCount, kernelName, trainedWith and ClassNumber, and the header documents counting from 0 for indices and 1 for class numbers. I still need to check that the bundled set really is linear, since the first test depends on it.